The tests for the type conversion registry are hard to read. Almost every case declares a target, sometimes presets it, calls `convert`, and then hands the target back to `zvtest::gives`. The small converters used as fixtures also spread trivial bodies over several lines. As a result, the test file is long and the behaviour each case checks is buried in the setup. I want these tests condensed so that each check fits on one readable line. Coverage of fallback through text, precedence, removal, nesting and failure paths must stay the same, and a failed conversion must still be shown to leave the target untouched.

Each case in these tests follows the same pattern. It declares a local of the target type, sometimes seeds it with a sentinel such as `{9, 9, 9}`, `5` or `L"kept"`, calls `registry().convert(target, source)`, and passes the result, the target, the expected flag and the expected value to `zvtest::gives`. Some cases reuse one target across several conversions, so a reader has to track its state from line to line. A few failure cases use a bare `EXPECT_FALSE` and never look at the target at all.

I plan to add a small local template, `converts<T>(source, ok, want, start = T{})`. It builds a fresh target from `start`, converts into it and returns what `gives` returns. Each case then states its source, expectation and starting value in one place, and no state carries over between checks. I make T explicit at every call site for two reasons. The wanted values are usually braced lists like `{7, 7, 7}`, from which T cannot be deduced. An explicit T also documents the target type. S stays deduced.

Deducing S has traps, because the registry is keyed on the source's type. A string literal would deduce as a char array rather than `const char*`, so I cast it explicitly to keep the `const char*` converter in play. A literal `1` would become `int`, so the removal test passes `short(1)` to keep hitting the short→colour converters. The aliasB case passes `zvtest::aliasB{42}` directly, which keeps its type. I need to check each call site for this, because a wrong S would quietly switch a case to a different path or to plain failure.

Failure cases get slightly stronger. "No converter to the test type yet" now also checks that the target stays a default `colour`, where before it only checked the return value. "The first step fails" keeps its start of 5, and "unregistered again" keeps `{9, 9, 9}`. The unknown-type case keeps `L"kept"`. That test still needs a `string text` for the two null-pointer calls through the typeid overload, so I declare it separately there. The flagged conversions that go through the typeid overload or pass `dtFormat`/`dtCount` with args stay as direct calls, because the helper only covers the plain overload.

I also make the fixture converters more compact, and they must behave exactly as before. `colourToText` writes only when `r >= 0` and returns that condition. `textToColour` accepts one or three scanned numbers, writes grey or rgb, and returns false otherwise without touching the target. The always-succeeding converters assign and return true with the comma operator. The braced assignment inside parentheses needs to compile under our toolchain.

One assertion does not carry over: converting `L"40000"` to `short` and expecting failure with 0. It checks the text→number converters rather than registry behaviour, so I drop it here. The numeric conversion tests probably cover out-of-range narrowing, but I still need to check that. After the rewrite, the tests must still pin down several things: fallback in both directions through text, the failing first step, a direct converter beating the detour, the first of two registrations winning, removal exposing the second, a same-key alias winning over a two-step route, nested registry calls, and unregistration on scope exit.